Destroying a TWorkLane that was already closed runs Close a second time with the short 500 ms grace, so a lane shut down on purpose can pay for another wait at destruction. A lane closed before should be destroyed without waiting again. Only a lane never closed should get the grace.

Right now ~TWorkLane always calls Close(std::chrono::milliseconds(500)), whether or not the owner already closed the lane. FState keeps a Closed flag under its mutex M. An owner who called Close with their own grace has already had that wait. The destructor then repeats the close and may block again on stuck threads. So I read FState->Closed under a lock_guard on FState->M, copy it into a local, release the lock, and only then call Close if the lane was never closed.

Close probably takes M itself, so calling it while holding the lock could deadlock. That is why the lock lives in its own scope. A Close running on another thread during destruction is not a sound case anyway. I could have made Close itself skip the grace when already closed. But that changes its contract for every caller, and the header comment on ~TWorkLane is the only promise I want to update. A test should close a lane whose job is stuck, then destroy it and check that destruction returns without the extra 500 ms. It should also check that an unclosed lane still gets the grace.